While a prize is still being received (or the receive has failed and offers a retry), the lottery result screen's loading placeholder should cover everything. Today the bottom buttons appear on top of it and stay tappable. The placeholder should sit above both the prize and its buttons.

In loadLotteryResultView, when loadingView_ is already in the view, prizeView_ goes in at index subviews().size() - 1. That puts it just under the loading view. Then, if the result has no addresses, addBottomViewWithAfterSubmit(false) runs. It probably appends the bottom button with a plain add, so the button lands above the loading view. Keeping prizeView_ under the placeholder with the index trick doesn't cover anything added later. Each such add would need the same arithmetic.

The simpler way is to add prizeView_ normally and let the bottom view be added. Afterwards, if loadingView_ exists and has a superview, I bring it to the front. That covers whatever came before, and the index calculation goes away. When there is no loading view, or it has been removed, nothing changes. The test for the failed-receive case should check that, in view()->subviews(), loadingView sits above both bottomButton and prizeView.